Plug-ins get the note window directly, so a plug-in's file callback, which runs while a note is being read or written, can ask the window to switch tabs or otherwise change the notes mid-operation. Such requests should wait until that work is finished, so a half-done read or write is never disturbed.

Today MainWindow itself implements plugins::PluginWindow, and startPlugins hands `this` to the host through setWindow. Every plug-in command therefore goes straight into the window's own flows with no knowledge of NoteTabs' state. NoteTabs is gaining a busy count, isBusy and a workDone signal, and its header says that whatever would change the notes or the shown note must wait for workDone. The window, however, is not where plug-in calls can be held back.

I plan to drop the PluginWindow base from MainWindow and put a separate PluginCommandGate in front of it. The gate is given the window and m_tabs, is created in connectPlugins with the window as its Qt parent, and startPlugins passes it to setWindow. I prefer this to checking isBusy inside each MainWindow command, because that would spread one rule over many methods. The gate must exist before startPlugins runs, or the host would get a null window, and connectPlugins must run after m_tabs is built. A test should pin down that a tab switch asked for from a file callback during a save is deferred, probably carried out on workDone rather than dropped, and that nested work only releases it once the count returns to zero.